The diagnostic collection copies the folder's price lists and setup.mdb while other programs, and the collector's own connections, may still have them open. A database copied as plain bytes can miss whatever sits only in its WAL log. Copying it may also drop the SQLite locks this process holds on the file, which would leave its own open transactions unprotected. The copy should hold the database whole, log included, and the process should keep its locks. Other files should still copy byte for byte, and a missing source or a directory should fail without leaving anything at the destination.

I suspect CopiaFile treats every file as plain bytes, read through a descriptor of its own. On POSIX, fcntl locks belong to the process, so closing any descriptor on the file releases every lock the process holds on it, including the ones SQLite's connection relies on. A byte copy of a WAL-mode database also misses committed pages that live only in the -wal file. The backup in SalvaInBackcarr has the same exposure, and its test shows a transaction in progress keeping its lock. So I want the copy to go through SQLite's own handle of the file: the backup API for a WAL database, and reads through the sqlite3_file for everything else. Opening and closing a separate descriptor is exactly what causes the problem, so that is the path to avoid.

The test has to pin down both halves. I create setup.mdb in WAL mode, turn off autocheckpoint with wal_autocheckpoint = 0 so the inserted row stays in the log, and check with SqliteLockHolder that this process holds the lock before the copy. After the copy the process must still be the holder, and the copy, opened on its own, must return 'nel log' from Opzioni. That proves the log's contents reached the copy.

For a non-database file I use driver content with CRLF and a trailing NUL, 15 bytes, and require the copy to match byte for byte, so nothing gets truncated at the NUL. CopiaFile returns an error code, false on success. A missing source and a directory as source must both return an error, and the destination altra.drv must not exist afterwards. Probably the copy writes to a temporary file and renames it at the end, so a failure leaves nothing behind. The rapporto collection's other callers may still need a look.